The test that sweeps ring sectors only checks that the set of nodes a sector places matches the nodes of its polygon outline. For absorbers that is not enough. An absorber's band can come out with two squares that touch only at a corner. At such a node the side code marks an inner corner, so the update absorbs differently from what the outline implies, even though the node sets agree. The sweep should also fail and report any absorber sector whose band pinches like this, listing the offending nodes.

EverySectorPlacesTheNodesOfItsOutline draws each sector over many radii, spans and centres. It compares the drawn node set with the polygon's, using apart() to get extra and missing nodes, and fails with the list from show(). That comparison is blind to shape defects that leave membership unchanged. A staircase outline never has two squares meeting only at a corner. A band drawn node by node can have them, and for an absorber the side code then tells an inner corner there. The update probably absorbs wrongly at that spot.

I want a local pattern check on the drawn set, limited to kind "ABSORBER" via strcmp. A node counts as pinched if all four axis neighbours (±1, ±nx) are in the band but one diagonal pair is wholly absent: both nx−1 and 1−nx, or both nx+1 and −nx−1. Checking opposite diagonals as pairs is the signature of two squares meeting at a corner. One missing diagonal is an ordinary concave corner and must not trip it. I check the drawn set alone rather than compare it to the polygon, since the polygon cannot pinch and the defect is a property of the band. Neighbour offsets by ±1 may wrap across rows. The sweep's sectors probably stay clear of the grid edge, but that is worth a look.

A pinch is a separate failure. It increments failed and reports kind, radii, angles, centre, count and the nodes, ahead of the existing extra/missing report. The header comment gains a sentence saying an absorber's band has no node where its squares meet only at a corner. The drawing code that produces such bands will likely need fixing for this test to pass.